When the log file can't be opened at start-up, the warning says only "Can't open log file '...'" and gives no reason. It should say why: the system's error for a real path, or, when kelvo.logfile is empty, that the setting is unset and what values it accepts. That way an operator can fix it without guessing.

Today kelvoLogSetup sets the hook's pid and runtimeStats and calls kelvoLogConfigure. If that returns false, it warns "Can't open log file '%s'" and substitutes an empty string for a null file. The operator sees the name but not the cause. A missing directory, a permission problem and an empty setting all produce the same text. I want to keep the check but return early on success, and then split the two cases. For a null or empty file, the useful message says kelvo.logfile is unset and lists what it takes: a path, stdout or stderr. Otherwise I append strerror of errno.

The one catch is errno. I have to copy it right after kelvoLogConfigure returns, before php_error_docref runs, because that call can overwrite it. I am assuming kelvoLogConfigure leaves errno set from the failed open. That still needs a look, since a failure path that skips the open would report a stale reason. The reason text needs cerrno and cstring. A test should point kelvo.logfile at a directory that does not exist and expect "No such file or directory" in the warning. A second test should set it to empty and expect the unset text.